The game's file accessor needs to open files the way fopen does: "r", "w", "a" and the "+" update modes, with a stream that can be printed to. Today the platform file layer offers only read-only files and whole-file atomic writes. Opening a file for writing directly would truncate it in place, so a crash, a full disk or a failed write could leave a half-written save. A written stream should behave like an atomic write: the old content stays whole until every byte is on the disk. The accessor also needs to create and fill a temporary file and to delete a file.

Right now `WriteFileAtomically` does the whole job inline. It cleans up stale temporaries beside the target and makes a hidden `mkostemp` file next to it. It sets the mode to 0644, writes, fsyncs and closes. Then it renames over the target and syncs the folder. `CReadOnlyFile::Open` also does its own work inline: it opens non-blocking and uses `fstat` to turn down anything that is not a regular file. `MakeTemporaryFolder` works out the `$TMPDIR`-or-/tmp base by itself. None of this can be reused by a stream, and a stream is what the accessor's `Open(name, mode)` and `Print` need.

Opening the real path with a write mode is the obvious route, and it is what the removed behaviour warns against, because "w" truncates at once. I could instead buffer everything in memory and call `WriteFileAtomically` on close. But the accessor probably wants the raw `FILE*` for stdio calls, so the bytes need a real stream. So a write stream gets a real file: the same hidden temporary beside the target, opened with `fdopen`. Close moves it into place only once it is flushed and synced. To share that logic I'll pull three pieces out of the existing code: creating the temporary, moving it into place, and opening a regular file for reading. `WriteFileAtomically` and `CReadOnlyFile::Open` will be rebuilt on those pieces. `MoveIntoPlace` unlinks the temporary on failure and restores errno, so the strerror text still names the rename's error. A failed close and a failed rename both still report `CloseFailed`.

The mode is parsed strictly. The first letter must be one of r, w or a, and only b, t and + may follow. Anything else fails, as fopen would. I take down whether the stream writes, whether it starts from the old content ('a' and "r+"), and whether the old content must exist ("r+"). The mode handed to `fdopen` is just the letter plus an optional '+'. For 'a' and "r+" I copy the old file into the temporary. That read goes through the regular-file check, so a FIFO is refused and does not hang. It retries on EINTR, and afterwards I seek back to the start. A missing file is fine for 'a' but fails "r+". If anything fails during open, the descriptor is closed and the temporary is unlinked.

In Close, a read stream just closes. A write stream flushes and checks `ferror`, fsyncs, then fcloses. It moves the temporary over the file only if all of that worked and no earlier write failed. Otherwise it unlinks the temporary and the old file stays. `Write` sets `failed_` on a short fwrite and returns false on a read stream. The existing test faults apply to streams too: Create when making the temporary, AfterBytes in Write (cut at the planned byte count), Sync in Close, and Rename when moving into place.

Around this I need a few more things. `RemoveFile` is a plain unlink. `MakeTemporaryFile` makes a file under the shared system temporary folder and returns its path, which the accessor's `MakeTempFileName` will use. `WriteTemporaryFile` refuses symlinks and non-regular files when it refills that file. The header declares the stream class and these functions, and it widens the fault comment to cover streams.

Tests should check several things. For each fault, a failed write stream leaves the old content byte for byte, with no temporary left in the folder. 'a' keeps the old bytes and appends. "r+" on a missing file fails, while 'a' on a missing file creates it. A FIFO in place of a file is refused in both read and append modes. Bad modes are rejected. Close with nothing open returns true. `WriteFileAtomically` keeps its results and messages.